The audio peak marker strip and the video player carry options nobody uses. The strip can be given a width other than its own, a different height and a different colour, but it only ever draws as a fixed-height orange strip across the widget's own width. The player also counts decoder releases, a statistic nothing reads. These extras widen the interfaces, cost upkeep and suggest choices that don't exist. The strip should always use its own width, a fixed height and the shared orange, and the player's stats should drop the release count.

Today AudioPeakMarkers keeps m_stripWidth, m_markerHeight and a settable m_markerColor. stripWidth() falls back to width() when the stored value is not positive, and sizeHint() uses the stored width or 100. setMarkerHeight clamps to zero or more, and all three setters call update(). As far as I can tell, every caller leaves these at their defaults: width unset, height 4, colour the shared orange. So the setters and getters only add surface. I'll remove them and make the height a class-level constant of 4. That keeps the one value paintEvent and sizeHint need in a single named place. Keeping the setters with defaults would leave the same misleading API, so I won't.

Painting then takes its width from this->width() and centres the strip with (height() - markerHeight) / 2, so the layout matches today's default case. sizeHint becomes a fixed 100 wide by the rounded height. m_markerColor stays as a private member, still set to the shared orange, with only the setter and getter gone. Bars can still run past the right edge, as the barRect comment says. A widget shorter than the strip still gets a negative top, as it does now.

On the player side, onDecoderReleased, the decoderReleases field and the report call in VideoPlayerWorker::releaseDecoder go together. malloc_trim stays. The build should show any remaining callers of the removed members. Tests should check that bars scale to the widget's own width and sit centred vertically. Any test that reads decoderReleases needs updating.